When a card file is over the size limit, it reads as missing, but errno says nothing about why. Callers, including the checker of a card's files, cannot tell it apart from other failures. The limit is also typed as off_t. Code that sizes memory from it needs it as a size that stays valid even where size_t is 32 bits.

Today OpenCardFileForReading compares filled.st_size against kCardFileMaxBytes, an off_t of 16 MiB. On a file larger than that it logs with %lld and closes the descriptor. errno is left with whatever the open and fstat calls last put there, so it probably means nothing useful. I want the bound as a std::size_t, renamed kCardFileSizeBound, kept at 16 << 20 and still under the static_assert that doubling it plus one fits SIZE_MAX. The comparison then casts st_size to std::uintmax_t so a signed off_t and an unsigned size_t are never mixed. The log line switches to %zu to match the new type. After file.Close() I set errno to EFBIG, which needs <cerrno>. The header comment should say so.

I set errno after Close so that closing cannot overwrite it. Other users of the old constant's name still need a look. A test should open a file one byte over the bound and expect an empty descriptor with errno EFBIG. It should also open a file exactly at the bound and expect it to read.